Matrix text files that begin with a byte order mark are read badly today. The mark's bytes run into the first field, so the file fails or reports column positions that do not match what an editor shows. Files that start with a bad encoding should also be rejected by name, with either reader, one thread or several. Separately, a conversion cannot tell whether data follows the last expected set. It should be able to learn how many fields are left over and on which line the first one sits, with the same answer on any thread count.

Right now `MatrixReader::Refill` just fills the buffer and returns true, and nothing looks at the first bytes of the input. A leading byte order mark is not a separator, so it is glued onto the first field. `lineStart_` stays at the true start of the file, which pushes every column on line one over by the length of the mark. The threaded path has the same problem: `FieldPipeline` is built from the source, chunk size and thread count only, and it never learns the file's name. So it cannot judge the start of the text or name the file in an error.

For the single-thread reader, I want to do the check once, on the first successful refill, behind a `started_` flag. `CheckTextStart` over the bytes just read returns how many to skip. It probably also throws a named error on an encoding it refuses, which is why it takes `name_`. I move `pos_` past the mark and reset `lineStart_` to that spot, so columns count from after it. If the whole first read was the mark, I refill again so the caller never sees an empty buffer as data. A file holding nothing but a mark then reaches end of file cleanly through the same path. Doing this inside `Refill` keeps it away from the hot field loop.

For several threads, I pass `name_` into `FieldPipeline` so it can run the same start check. The reader still has to agree on positions, though. When `NextChunk` fetches the very first chunk, I set `chunkLineStart_` and `doneEnd_` to that chunk's offset. That way column and byte accounting start past the mark, just as in the single-thread reader. This relies on the pipeline reporting the first chunk's offset after the skipped bytes, which I need to confirm in its code.

Counting left-over fields is the second piece. `CountLeftOverFields` scans from the current position to the end. A field is any run of non-separator bytes, and each newline advances `line_` and `lineStart_`. The result carries the field count and the line of the first one. The threaded version starts from the end of the last field read, found with `Locate(index_ - 1)`, and carries `chunkLine_` plus that spot's line count. It walks the raw text of each following chunk until `last` and then sets `atEnd_`. I deliberately recount the bytes instead of trusting a chunk's own field tally, because a chunk's parse may have stopped early and its numbers would undercount.

Edge cases to keep in mind: no chunk fetched yet (so fetch one first, or return zero), a field split across a chunk edge (carrying `inField` over the loop handles it), and trailing separators only (zero fields, with `firstLine` left at its default). The conversion code probably wants this count to report stray data after the last set. The threaded and single reader must also give the same `bytesRead()` afterwards.

The fuzz target should compare the left-over count, its first line and the bytes read after counting between one thread and several. Because the start is judged on the first read, both readers must see an equally long first read. So the single-thread run should use exactly `kMaxFieldBytes` as its chunk size. Unit tests should also check a file with a byte order mark against the same file without one, a file that is only a mark, and trailing fields spread over several lines.